The check that every point of a QPainterPath is a finite number exists twice: once in KXTextOutline's public interface and once as a private helper in the painting code. Both copies must agree. I want a single shared check that text and path drawing both use.

Right now this text helper's Draw calls KXTextOutline::IsFinite before drawing. That function walks the path's elements and rejects any x or y that is not finite. The painting code keeps its own file-local IsFinite with the same loop, which Drawable uses. The text outline module exposes its copy in its header only so this helper can reach it. A finiteness check on a path is a general path utility and does not belong in the text outline namespace, and two identical copies will drift apart. I'll put one IsFinite in a core KXPainterPath unit. The text outline's copy and its header declaration go, the painter's private copy goes, and both callers include core/KXPainterPath.h.

Behaviour should not change. Draw still rejects a non-finite path, or a frame with a non-finite size or coordinates past 1e9, and it logs the same message. A test should pin down that a path with a NaN or infinite element is refused by both callers and that an ordinary path passes. Any other users of KXTextOutline::IsFinite still need a look.